The extension's window reports only whether the extension is on or off. When something explains that state, such as a refused or malformed preferences file, that explanation goes nowhere the user can see it. The page should show that description as its detail, so users can tell why the extension is in the state it is.

Today showScript(bool) builds only "show(true, true)" or "show(false, true)", so the page gets the enabled flag and nothing else. The Linux view controller already has an ExtensionState in hand, and it will pass state->description along. So showScript needs an optional description that rides as a third argument. I keep the default empty and leave out the third argument in that case, so every existing caller and the two-argument form the page expects stay exactly as they are.

The description is free text, likely with quotes, backslashes or file paths from error messages. Pasting it into JavaScript raw would break the call. I escape it with encodeJson on an AnyValue string from core/json.h rather than hand-rolling escaping. encodeJson returns an optional, so I fall back to "\"\"" if it ever yields nothing. Tests should check that an empty description gives the old string, and that a description containing quotes and control characters comes out as a valid, escaped JSON string literal.